Zooming to the extents of a drawing whose coordinates lie far from the origin, near 1e9, fails because the view matrix's inversion reports it singular. Such affine views should invert normally so zoom, pan and export work at any offset.

In genMatrixInverse each row's scale is the largest absolute entry in that row, and the pivot test probably compares pivots against that scale. For an affine matrix, the last row holds the translation beside the homogeneous 1. With coordinates near 1e9 and a scale of about 240,000 device units per drawing unit, that translation is around 2.4e14. That makes rowScale[3] huge, so the row's real pivot, the 1, looks negligible and the matrix is refused as singular. The translation never affects invertibility.

My fix is narrow. When the last column is exactly (0, 0, 0, 1), I set rowScale[3] to 1, so that row is measured by its 1 alone. Projective matrices keep the general scaling. A test should invert such a matrix at offsets up to 1e12 and round-trip a point. The drawing-view tests should zoom a far-off drawing to its extents again at each new client size.